The payment form reads a repair order's settled flag and amount received with its own inline SQL against TB_REPAIR. Nothing else can reuse that read, and it can only be checked by going through the form. The read should be shared alongside the other repair-record code and be testable on its own.

Today TfrmPayment::Prepare runs "SELECT IS_PAY, PAID FROM TB_REPAIR WHERE ID = ?" directly on the pool. It treats a zero row count as "no such order", takes a non-zero IS_PAY as settled, and shows PAID as text in edtCash. The form's comment stresses that settlement follows the order's own flag, not whether parts were recorded. That rule is easy to lose if the query is copied elsewhere. I'll move the read next to ReadPlateHistory in the repair code, taking a TConPool and an id. It returns an optional with Paid and Amount, so "missing" is a distinct outcome rather than a default-constructed result the caller has to row-check. The form then tests the optional, includes clsRepair.h, and uses the fields.

A test should insert orders with IS_PAY 0 and 1 and read them back. One case should be paid with a zero amount, a labour-only order settled for nothing, which must still read as Paid. Another should be an id with no row, which must give no value. The amount text should be pinned too, such as "200.5" coming back as "200.50".